The tests depend on two separate helper headers that do nearly the same thing. One provides a scratch directory class and a whole-file reader. The other, in a different namespace, provides a second scratch directory class. Writers of new tests have to choose between them, and the copies can drift apart. I want one shared helper, in one namespace, for a temporary directory and for reading a file whole. All test files, including the log file, printer, velctl and multi-process tests, should use it. No test assertion should change, and every suite should still pass.

In the log file test, each case creates a `TestDir` from "test_dir.h", builds paths with `dir.File(...)` and sometimes `dir.path()`, and checks the written bytes with an unqualified `ReadWholeFile`. The printer, velctl and multi-process tests do the same. Two other suites, in namespace `vel`, take a `TempDir` from "temp_dir.h" through `using test::TempDir`. That gives two directory classes with the same job, two headers, and two naming styles. I plan to merge them into one header and one namespace, with a reader that has a shorter name.

Here I will qualify every use as `veltest::TempDir` and `veltest::ReadFile` rather than add a using-declaration. These files use `TestDir` only a handful of times, and the prefix shows at each call where the helper comes from. The `vel` suites already pull `TempDir` in by name, so for them I only change the namespace in the existing using line. I also considered keeping "test_dir.h" as a thin forwarding header so these files would not need edits. I am not doing that, because it keeps two names alive, and avoiding that is the whole point.

The merged helper has to keep what these tests already rely on. The reader must return raw bytes with no newline translation, because the log assertions compare exact "\r\n" sequences and a 68-dash separator line. It must also read pseudo-files correctly. The multi-process `Stopped` helper polls "/proc/<pid>/stat", and that file probably reports a size of zero, so the reader cannot size its buffer from the file length. I need to check the new implementation for both of these before switching over.

The directory class needs the same care. `File` must join a name under the directory, and `path()` must return the directory itself, because one case expects `EISDIR` when appending to it. `OrdinaryAccountAppendsToItsReadOnlyFile` forks a child that, when the test runs as root, becomes nobody and appends inside the directory. Whatever permissions `TestDir` gave its directory, `TempDir` probably has to give the same, or that case will start failing or skipping for a different reason. Cleanup must still work when files have been left at mode 0444, as the read-only log test does. Removing entries should depend on the directory's permissions, not the file's, but I want to confirm that the cleanup does not chmod or stat in a way that fails.

Outside this file, the build has to compile the new helper into every test target and stop building the two old headers once nothing includes them. The velctl and multi-process tests change the same way as this one. The two `vel` suites only change their include and their using line.

I am not adding new tests. The current assertions are the specification: exact bytes for CRLF endings, separators and long lines; mode bits after appends; errno values for unopenable paths; and printer output per port. If every one of them passes unchanged with the merged helper, the consolidation has kept the behaviour.